The saved announcer voice is stored only as an engine number. Now that flite's English voices are listed ahead of espeak-ng's, those numbers move whenever voices are added or removed, so the saved choice can point at the wrong voice. Saving should also record a lasting name for the chosen voice, so the choice survives renumbering.

Right now OpsActions::save sets vars_.EngineNum and writes it through write(setting), which calls vars_.write(setting) and then afterWrite_ with the key. Nothing stores which voice that number meant. The speech interface is getting engineIdentity, which returns strings like "flite:cmu_us_slt" and is empty when the engine has none. So right after EngineNum I'll fetch talk_.engineIdentity(choices.engineNumber) and store it under RadioSettings::kEngineVoiceKey, skipping the write when it's empty. I'll keep writing the number as well, because it is still the setting in use.

The identity is a plain string with no SettingBase behind it. Rather than invent a setting object, I'll pull the body of write out into a new writeText(key, text) that keeps the missing-store check and the afterWrite_ callback, and have write call it. That needs a private declaration in the header. The test should set the fake's identities, then check that EngineNum holds "2", that EngineVoice holds "espeak-ng:de", and that the keys come in the order EngineNum, EngineVoice, EngineSpeed.